The "Can't write to destination folder" message is built in two places and could drift apart, and the walk up to the nearest existing folder is also written twice. Both should come from one place. The overwrite guard should still never replace the file being converted.

Today the converter builds the write-failure text in a helper private to its source file. The batch run's Start assembles the same words by hand, folder, a blank line, then the reason. I'll move the helper out of the anonymous namespace and declare it in the converter header, so Start can call it. The ancestor walk appears in both IsOrCanBecomeFolder and WriteProblem, and it too gets one shared helper in the file-safety code. That helper returns an empty string when nothing up to the root exists. WriteProblem then fails the isDir check and reports ENOTDIR, as it did before, when it broke at the root and found no folder there. WriteProblem also stops calling strerror directly and uses SystemText instead.

IsRunFile takes sourcePath only to call SameFile against it. ConvertFile adds the source to runSources_ first, so that check is redundant. I still need to confirm that runSources_.Contains matches by file identity, as SameFile does, and not only by path string. Tests should pin down three things. Both callers produce identical message text. A missing destination under an existing folder is accepted. Overwrite never replaces the source itself.